When a pasted block carries images that cannot be obtained, writing the card images still reports success. The card then names pictures it does not actually hold. The write should report failure in that case. It must still put no file anywhere, inside or outside the project folder.

Today the crafted-block test expects `WriteCardImages` to return true for a pasted block whose pictures cannot be had. The other checks are that the card folder stays empty, that `RebuildImagesInto` fails, and that `dest` stays empty. So the card write quietly succeeds while leaving references to images that do not exist. That mismatch is the need. A successful write implies the card holds every image it names. When any image is missing, the call should return false, the same way the rebuild already does, rather than skip the image and carry on.

The test's expectation flips from true to false, with a comment explaining why. The empty-folder check on `card` stays, so the failure must not leave partial files behind, and nothing may escape the project folder either. Callers of `WriteCardImages` that treated true as routine probably need a look so they surface the failure.